Mouse input still reaches enabled controls whose containing window is disabled. When a modal box disables its owner dialog, clicks on that dialog's buttons and fields still get through. A control should take no clicks unless every window it lies in is enabled as well.

Today DeliverInput finds the target window and then drops the input only if IsWindowEnabled(target.hwnd) is false. That checks just the hit window itself. A modal box disables the owner's top-level window, but the child controls in it keep their own enabled state. So a click on a control passes the check and goes through. The fix is to walk up from the target. While a window has WS_CHILD, I step to GetParent and require each window on the way to be enabled. I stop at the first non-child window. I don't use GetAncestor(GA_ROOT) alone, because a disabled intermediate container should block too. I stop at non-child windows so an owned popup isn't blocked by its owner's state, since GetParent on a top-level window can return the owner.

A test should cover this. It disables a top-level window and puts an enabled child inside it. A click on the child should deliver no WM_LBUTTONDOWN. After EnableWindow(top, TRUE), the same click should deliver exactly one, to the child.